When several worker threads write a script, each table is still converted whole on one thread, so one very large table keeps one core busy while the others sit idle. A large table should be split so that several threads convert it at once. The output and the progress display must stay the same as for a table converted whole.

Today LoadTable takes a path and a base name and converts the whole table on the calling thread. It writes CREATE TABLE and whatever comes before it, starts progress from zero, numbers records from one in LoadRecords, and ends the table. To let threads share one table, I am declaring a second entry point next to LoadTable. It takes an already opened TableSource covering a range of records, plus a small description of where that part stands: whether it is the first part, whether it is the last, how many rows came before it, and when the first part began. The caller owns the opening, so it can hand each thread a source over its own range. That keeps the range logic out of the loader, and I don't have to add range parameters to the path-based LoadTable. The header needs memory for unique_ptr.

Edge cases follow from that description. Only the first part emits CREATE TABLE, the shortened-name notices and beginTable. Later parts continue the table at rowsBefore, which means the target needs a continueTable. Only the last part ends the table, or a part does where a TableError escapes. Record numbers in warnings must carry the offset from rowsBefore. Progress needs an overload that starts from records already done and keeps the first part's start time. Tests should check that parts concatenated in order produce bytes identical to a whole-table run, and that warnings report absolute record numbers.